The load-test tool does its own file handling with raw streams. bare_spawn_rate builds a scratch folder from the process id and writes conector.txt without checking that either step worked. server_rss_kib parses /proc status word by word. If folder creation or the write fails, the spawn benchmark runs anyway and reports a rate that means nothing. The tool should use the project's shared file helpers, and a failed setup should give a clear "no result".

Right now bare_spawn_rate names its folder web-load-<pid> under the temp directory and calls create_directories. It then writes "2 3\r\n" to conector.txt through a temporary std::ofstream. Neither step is checked. If either fails, memoria is still spawned over and over, and the rate it reports describes a broken setup. server_rss_kib reads /proc/<pid>/status with an ifstream, scans word by word for "VmRSS:", and returns -1 only when the token never appears.

The project has a files.h with make_scratch_folder, write_file and read_file, each reporting problems through a failure value. I'll use those here instead of adding local error checks around the streams. That lets the fstream include go away.

In bare_spawn_rate, if making the scratch folder or writing the file fails, I return -1 before any spawning. The function returns a double rate, so -1 cannot be mistaken for a real measurement. Callers that print the rate probably need to treat a negative value as "unavailable", and that still needs checking.

In server_rss_kib, I read the whole status file into a string, find "VmRSS:", and atol the text six characters past it. atol skips the leading whitespace and stops at " kB". A missing or unreadable file returns -1, and so does a missing key. That matches the old contract.

Tests should pin down three things. A scratch folder that can't be made yields -1. server_rss_kib on the tool's own pid returns a positive number. A nonexistent pid returns -1.